These session tests still drive the session through process-wide free functions and globals. They call SetupCommPort, SignalStartUpdate, StopSessionMonitor, LastOutcome, PortHandle and ReadModemAnswer, and they depend on ResetCommPortForTest to clear state between tests. Each fixture also repeats its own list of seam set-up and tear-down steps.

The session, its port and its monitor now belong to a session object. These tests should build a fresh session for each test, reach the port and monitor through that session, and tear the session down fully, with its threads stopped and its port closed, before any seam is put back. That keeps the tests isolated from one another.

Today SimulatedRun sets the time divisor to 100 and then installs the simulated modem as the serial backend, the modem list, the resources and the main dialog. Its TearDown does the reverse: it stops the session monitor, clears each seam, calls ResetCommPortForTest and puts the divisor back to 1. LongAnswerTest has its own copy of the same routine. It adds COM1 to a fake backend, and at the end it closes the port and resets it. Every assertion then goes through free functions that touch global state: SessionMonitorExists, SenderThreadHandle, PortHandle, LastOutcome, LastReadCount, OpenCommPort, and the global ReadCompleteEvent and WriteCompleteEvent.

That global state is going away. The port, the sender and the monitor move into a Session, and the free functions that reach them either become member functions or take the port as an argument. These tests therefore stop compiling unless each one gets a Session of its own. The shared fixture header already has the pattern. Its SessionSeams::Begin installs the time divisor, the backend, the list if one is given, the resources and the window, and then creates the Session. Its End resets the Session first and only then takes the seams back. That order is what matters. If the seams went back while the monitor and sender threads were still running, those threads could call into a backend or window that is being torn down. Because End destroys the session first, I no longer need to call StopSessionMonitor or ResetCommPortForTest myself.

SimulatedRun cannot become a SessionFixture, because it uses a SimulatedModemBackend and not the fake device with the scripted modem. So I give it a SessionSeams member and small accessors: session(), port() as session.Port(), and monitor() as session.Monitor(). Those match the ones FaultMatrixTest gets in the same conversion. LongAnswerTest does fit SessionFixture, since it needs COM1 on the fake backend and a recording window. It can inherit that fixture and keep only its Open helper, which now creates the read and write events on port() and stores the handle there. One difference to note is that SessionFixture also installs a resource source, which LongAnswerTest did not install before. The reads do not touch resources, so this should not matter. RegistryValueTest derives from SimulatedRun, so it gets session() and port() with no further work.

At the call sites I make these changes. SetupCommPort, SignalStartUpdate, StopSessionMonitor, SessionMonitorExists and SenderThreadHandle become calls on session(). LastOutcome is read from monitor(). PortHandle and LastReadCount are read from port(). FindModemPort, ProbeCommPorts and ReadModemAnswer take the port as their first argument, and FindModemPort also takes a null modem list. PortName, ModemResponseBuffer and SetMainDialog still appear as free names, so I leave them alone. I should check that their headers still export them.

The tests must keep pinning down the same behaviour as before. A probe bounded to 4096 bytes. A shown answer split at 4096, with the remaining 904 bytes coming on the next read. A marker split across the buffer end. Zero bytes ending the shown text. A 31-character port name kept whole, with its open failure reported. A vanishing port leading to kFailed and a clean stop. ExpectCleanStop should still check that stopping takes under five seconds and leaves no monitor, no sender and no port handle. It should now read those through the session's accessors.

There is one edge case. ExpectCleanStop calls StopSessionMonitor explicitly, and End then destroys the session. That means stop runs a second time inside the destructor, so it has to be harmless when called twice. The test that temporarily swaps in a second RecordingWindow restores the original window before the test returns, so End still finds the dialog it expects.